The port assignment dialog and its supporting code still carry a Windows branch. On Windows it hides the number picker and the assign and remove controls and says COM numbers are allocated by the system. The program only targets Linux port names now. The Windows-only paths should go, so the dialog always offers assigning a device to a COM number, with one Linux code path to maintain.

On Windows, the dialog's constructor today shows an intro saying COM numbers come from the system. It then hides numberLabel, m_number, m_numberTarget, m_assign and m_remove. On every other system it explains that choosing a device and number and pressing assign makes that port open the device, and it names the links folder from m_assignments.folder(). The PortAssignments code behind it also has a Windows branch: assign and remove just refuse, and numbersOf parses "COMn". portDevicePath likewise returns "COMn" on Windows. Since those branches are being dropped project-wide, keeping a Q_OS_WIN guard here would only leave dead UI. So I'm dropping both guards and keeping the Linux text and controls unconditionally, rather than replacing the guard with some runtime check.

Nothing else in the constructor changes. The layout and the signal connections for itemSelectionChanged and currentIndexChanged stay as they are. A test, if any, should confirm that the number combo and the assign and remove buttons are visible after construction, and that the intro includes the native-separator form of the folder path.